The newspaper header exposes implementation details that only the newspaper source uses: the slot table, the single-event runner and the journalists-away handler. The input helper header likewise exposes its number-parsing routine. Callers should see only what they actually use, such as readNewspaper and askNumber. This keeps the interfaces small and leaves the internals free to change without touching other files.

Today kNewspaperSlots is declared extern in the header and defined outside the anonymous namespace as a plain const array. runNewspaperEvent and journalistsAway are also declared in the header, while the operation table and its static_assert sit in an anonymous namespace. To make that work, the file closes the anonymous namespace, reopens it once, and closes it again. I want everything except readNewspaper to have internal linkage. So I move the slot table, journalistsAway and runNewspaperEvent into one anonymous namespace that ends just before readNewspaper. Once the slot table no longer needs extern, it can be constexpr. The documentation comments move from the header onto the definitions, so they aren't lost. The header then no longer needs <array> or <cstdint>. The source file includes <array> and <cstddef> itself, the latter for the std::size_t cast in runNewspaperEvent. The input helper file gets the same treatment: parseAnswerNumber moves into its anonymous namespace, its header declaration goes, and its comment moves to the definition. The other changes there are only reformatting.

A few things still need a look. Any tests that call runNewspaperEvent, journalistsAway, kNewspaperSlots or parseAnswerNumber directly have to be rewritten to go through readNewspaper and askNumber, probably with a scripted console and a seeded random source. Those tests should still pin down the 26-slot distribution, the absence texts, and how askNumber handles signs, blanks and numbers too large for 32 bits. The header's remaining users should also be checked to confirm they don't rely on the includes it drops.